Callers that insert a run of events before a track position get back only a count. To reach the inserted events, they keep an iterator into the run taken before the move. That breaks if a refused insert leaves them walking the run instead of the track. Callers should get the position of the first inserted event directly, with refusals clearly signalled.

Today `insertRunBefore` moves the run into the track and returns how many events it inserted, or 0 when refused. Two callers, `endNotesAtBarLine` and `continueNotesBefore`, save `offs.begin()` or `ons.begin()` before the call. They then rely on that iterator following the spliced node into the track. On a refusal that iterator still points into the untouched run, so `continueNotesBefore` would step from it toward `resume` across two different lists. I also want `EventList` to move out of this header into its own type, and I would rather not depend on `std::list` splice keeping iterators valid.

So `insertRunBefore` should return an `EventPos` to the first inserted event, and `end()` when refused: p is the end, `ticksEarlier` exceeds p's delta, or the run is empty. Callers that count must read the run's size beforehand. The tests should check that the returned position equals the slot the old event held before the insert, that the run ends empty, and that each refused case returns `end()` and leaves the run intact.